The invariant checker for the programmable calculator confirms that program fields are well-formed. It does not yet confirm that row 0 stays the fixed top, or that every row past the last used one stays at its cleared default. Key input should never change either of those, and a fuzz or consistency run should catch it if it does.

Today check_invariants verifies that program_title is NUL-terminated and that each field of program_rows passes field_ok. It then fills a buffer and exercises format_display_text. Nothing checks the structure of program memory itself. So if some key sequence wrote a step into row 0, or left a step beyond calc.last_row, it would go unnoticed. I want two structural checks added to the same function. The first is that every field of row 0 is two spaces. The second is that each row from calc.last_row + 1 up to PROGRAM_ROWS holds "  ", "22", "00" in its first three fields, which is what a cleared row appears to look like.

This checks the state directly instead of tracking which keys were pressed, which keeps it cheap and generic. I compare with strcmp, which reads no further into a field than the literal plus its terminator, so that does not rest on the earlier field_ok loop having run on the same fields. I still need to confirm that "22" and "00" really are the cleared encoding, and that last_row is never below 0. A test should drive random key sequences and then assert that these checks hold.